When auto-detection searches the network for printers, answers can arrive faster than the search's receive buffer holds them, and the system silently drops the overflow. The printers behind those lost answers simply never appear in the list, with nothing to show that anything went wrong. An administrator running a detection over a large fleet therefore cannot tell a complete result from a truncated one. Detection should record what its last network search met, including how many answers were taken and how many were lost and why. The command-line tool should then warn when answers were dropped.

Today the printer list runs its network search inside AutoDetectPrinters through AutoDetectNetwork, collecting answers for m_nSearchPeriodMs (10 s by default, shorter in tests). It keeps nothing about the search once it returns. If the socket overflowed, the answers are gone and the caller sees only a shorter list. The command-line detection compares ports before and after the search, so it can report printers added or dropped. It cannot say that some printers were never heard at all.

I want the list to keep a small report of its last network search and to expose it through a const accessor. The report holds whether a search actually ran, the number of answers taken with duplicates counted, the count of datagrams the system dropped for lack of room, and the receive buffer size the system granted. The "searched" flag matters. A USB-only detection, or a search that could not start, must not be read as a clean search with zero losses, so the report defaults to not searched. I use std::size_t from cstddef for the answer count and the fixed-width std::uint32_t from cstdint for the drop count because the drop count probably comes straight from a 32-bit kernel counter. Keeping this as plain data on the list lets the CLI and any later UI decide how to present it. The alternative, having the list print warnings itself, would tie the model to one frontend. Filling the report inside AutoDetectNetwork still needs a careful look at how the socket's drop counter is read.

On the CLI side, the warning should fire only when a search ran and lost answers. It should give the buffer size in KiB and point at net.core.rmem_max in the README. Alongside this, ReconcilePrinterWithList gains an optional pointer to ports that were test-opened in parallel. When that holder has an entry for the port name, the new printer takes the already-opened port, or takes nothing if the test found none. Otherwise the port is opened here as before. The null default keeps existing callers unchanged.

Tests should pin down several cases. The report reads as not searched before any detection and after a USB-only detection. A network search sets searched and counts every answer, duplicates included. The CLI stays quiet when lostAnswers is zero and warns when it is not.